If a run dies partway through a package, for example during its rollback, the package row is left at the interim "FAILURE" status and later runs never pick it up again. The changed files then stay changed, and the originals sit only in backup copies. The next run should take such a package again, like a failed installation, so the originals are put back.

The list of statuses that count as installable, kInstallableStatuses, holds four values: download success, install failure, restore failure and uninstall failure. store::kFailure is not among them. Processing writes "FAILURE" while it works on a package and replaces it when the package is finalised, so that status is never a real outcome. A row that still carries it was left by a run that stopped in the middle. Because the selection filters on this list, such a row is skipped forever, and the backup copies are never restored. The simplest fix is to add kFailure to the list and keep the existing retry path, which presumably finds the .BK copies and restores them. I'd rather do that than build a separate recovery pass. I still need to check that the retry really restores from those copies, and I'll leave a comment saying why an interim status is listed there.

The array grows from 4 to 5 entries. The profile statuses should stay as they are. I'll write a unit test where a "FAILURE" row shows up in insertion order among the retryable rows. I'll also write an end-to-end test for a rollback that was cut short. It should check three things: the original file content comes back from the backup, no .BK file is left behind, and the row ends at INSTALL_FAILURE.